The game speaks only Japanese. The rest of the shell is gaining an English translation that can be switched at runtime, but the race screen's status panels still hard-code their labels: stamina, slot, spin speed, arrow position and remaining distance. Those labels need to follow the chosen language and change when the player switches. There is also a second problem. The big result marks drawn beside each portrait at the end of a race fit today because each is one Japanese character. An English word can run over the portrait or past the view's right edge, so the marks must stay within their space.

In `BuildStatusPanel`, the five captions (体力, スロット, 回転速度, 矢印位置, 残りの距離) are passed straight to `MakeLabel` as literal strings. Nothing else ever touches them, so a language switch leaves them unchanged. The value labels beside them are filled in by the core and are not my concern here. Other parts of the shell already create a label empty and then call `Wording(label, Words(context, japanese))`, so the label re-renders when the language changes. I'll do the same here and put these under a "race" context. Doing it inline per label keeps the positions and fonts exactly as they are. The object names `Label1`… are still assigned in the loop afterwards, so anything that finds them by name keeps working.

The result marks are harder. `PaintBox5Paint` sets one 47-pixel Gothic font for everything, then draws each mark's text into a rectangle that starts at the mark's point and is `kResultMarkPixels * 2` wide and high. For a single Japanese glyph that's plenty. A translated word like "Win" or "Lose" at 47 pixels can run wider than the space before the left portrait. On the right side it can run past the paint box. The marks' text comes from the core as UTF-8 in `ResultMark::text`. The translation probably happens upstream, but this code must cope with whatever width arrives.

The alternative would be to clip, or to shrink every mark to a fixed smaller size. Clipping loses letters. A global shrink makes the Japanese marks smaller for no reason. So I'll measure each string and scale only when it doesn't fit. A free function `ResultMarkFont(mark, room)` takes the 47-pixel font, measures the string with `QFontMetrics::horizontalAdvance`, and if the width exceeds `room` scales the pixel size by `room / wide`. I'll clamp that at a minimum of 8 so a tiny room never yields an unreadable or zero-size font. It returns the font unchanged when `room` is zero or negative, which avoids both a meaningless scale and a division guard. I'm making it a named function, not burying it in the lambda, so it can be tested without painting.

The room differs per side. The left marks must stop at the left portrait, so their right edge is `result_->portraitAt[0].x`. The right marks have only the view's edge, `PaintBox5->width()`. Room for each mark is that edge minus `m.at.x`. So the lambda gains a `rightEdge` parameter and sets the font per mark, not once up front. I'll convert the text once with `FromUtf8` and reuse it for both measuring and drawing. The drawing rectangle stays at twice the mark size. Scaling is only ever down, so a shrunk word stays inside what it had.

Edge cases: the integer arithmetic `kResultMarkPixels * room / wide` rounds down, which errs toward fitting. A mark exactly as wide as its room is left alone, because the test is strictly greater. Two marks on one side are each sized on their own, so one may shrink while the other doesn't. That's acceptable.

Tests should pin down `ResultMarkFont` directly. A single Japanese character with ample room keeps 47 pixels. A long English word with narrow room comes back smaller and measures no wider than the room, unless the 8-pixel floor applies. A zero or negative room leaves 47. For the panels, switching the language should change the captions' text while their geometry stays put.